On a short window the board's columns get squeezed. Each column header has three lines, and those lines get clipped. The card list can also shrink until not even one card fits. Instead of squashing, the board should scroll. The revenue on each card's bottom line also elides too early, so columns need a little more width.

Right now buildColumn puts the header and the view into the column layout, and the view has stretch 1. The only size constraint is a fixed frame width of 30 average character widths. Neither widget has a minimum height, so when the window gets short the layout shrinks them freely. The header's three lines get cut, and the list can become shorter than a single card. I'll give the header a minimum height of three line spacings plus its margins and a little slack, with a Fixed vertical policy. The view's minimum becomes one card's height plus its two frame edges. The enclosing strip can then overflow and scroll. That last part is probably already how the board works, but I still need to check it.

The card height formula lives inside CardDelegate::sizeHint. Rather than duplicate it, I'll pull it out into a static cardHeight on the delegate. sizeHint will then use it too, so the two can't drift apart. The paint code limits the revenue to half the row width. I'll raise that to three fifths and widen the column to 32 characters so the probability still fits beside it. A test should check two things: a column at its minimum height still shows the full header and one whole card, and sizeHint matches cardHeight for the same font.